When a response body has no announced length, or grows past what was reserved, the body buffer's growth can end in a copy of the whole block each time the allocator refuses a large step. Large downloads then run slowly or fail for no good reason. Growth should stay geometric even under memory pressure, and tests need a way to simulate the allocator refusing.

The buffer keeps the body in one contiguous block. Today reserve and append report a refused allocation as false instead of throwing, so an oversized body becomes a body error rather than a crash. What they do when the allocator declines is the weak spot. If growth falls back to a block just large enough for the bytes in hand, every later append moves the block again, and each move that cannot grow in place copies all of it. That makes reading the body quadratic at exactly the moment memory is short. I want one private grow(needed) that first tries doubling, then tries smaller steps down to an eighth of the current block, and never a block just big enough. If even the smallest step is refused, it returns false and leaves the contents unchanged, so the existing contract holds. An announced Content-Length still goes through a single up-front reserve.

To test the refusal paths I need a way to make the allocator fail on demand. So the buffer takes a function pointer with std::realloc's signature, which defaults to std::realloc. A test can pass its own allocator that refuses requests above a limit and records the sizes asked for. That test should pin down several things. Appends after a refused doubling still grow by at least an eighth. A total refusal leaves size() and the bytes as they were. No request is ever just the needed size. The Free deleter probably still needs a look so it releases memory in a way that matches the injected allocator. The client's new response reader should turn a false from append into an error, which the client file says now carries a failed allocation.